Compacting and backing up the database misbehave when its file changes under the running program. If the file was deleted while the program had it open, compacting should put what was confirmed back at its path, tell the user, and carry on. If another file, such as an older copy, now sits at that path, compacting must refuse rather than open that file. Any backup that starts from there must still pack the confirmed data and leave the copy untouched. Backups or sends that get interrupted also leave hidden temporary files behind. The next backup or send should clean those up and leave other programs' files alone.

Today the compaction tool closes the database and opens it again at its path. The current test for the "cannot reopen" case deletes the database and its -wal and -shm files while the connection is still open, puts a folder in their place, and expects "14 - No existe el archivo" with the startup parameters shown. Its comment says closing cannot put a deleted database back. That stops being true once the connection, on close, writes what was confirmed back to the path, which the save tests now expect ("Closing puts what was confirmed back at the path, and says so"). So this test has to close the database itself before removing the files. Only then is there truly nothing for the close to rewrite, and the folder still blocks the reopen.

The real danger is a different file at the path. Compacting closes and reopens by name. If someone copied an older database into place, the program would quietly switch to that copy, and whatever was confirmed after the copy was made would drop out of view. So compaction needs to tell "deleted" apart from "replaced". If the file was deleted, it lets the close rewrite the file at the path, shows a plain VELMORAN message saying where it went, and goes on, leaving the connection back in its path. If the file was replaced, it refuses with a "14 -" message under the compaction title. That message should use the same wording as the refused save: return the file, or close the program, and closing rewrites it there or next to it. The database stays open and the main window stays enabled.

A backup starts with a compaction. When that compaction refuses, the backup must still finish and pack the open connection's data, not the file at the path. The test pins this down by pulling BKUP0436.db out of the zip, checking integrity and that folios 1 and 2 are both there, and checking byte for byte that the copy at the path is unchanged.

The temporaries are the second problem. Writing to a destination goes through a temporary name derived from the final one. SQLite adds a -journal next to it, and libzip adds its own temporary with a six-character suffix. A killed run leaves all of these behind, both in Datos and in the destination folder, for any of the final names involved (ENV0436.db, BKUP0436.db, the dated ZIPs, DinamicaVELMORAN.db). The next backup or the next send should remove every one of them, whatever its final name. The recognition has to match the program's exact form, not "hidden and ends in .tmp". Names that look close, such as another program's hidden .tmp, a dated-ZIP-looking .tmp with an extra ".corto", or a plain notas.tmp, must survive. The test checks both folders after a backup and after a send, and expects only the base files, those look-alikes, and the new outputs.

Last, I want a death test that kills the backup at two moments: while libzip's temporary exists, and once the whole archive sits under the program's temporary name but has not been renamed yet. A watcher thread in the child raises SIGKILL as soon as the matching file shows up. I fill the database with random pages so packing takes long enough for the watcher to catch it. After each kill, the parent should find the database intact with its one event, and exactly one matching leftover in the destination. Datos should also hold more than its four usual files. Then a normal backup under another name should leave the destination with only the new ZIP and Datos back to VELMORAN00.db plus the three database files, with integrity still ok.